When a fetch fails, the message a person sees is libcurl's own text: its error buffer, or curl_easy_strerror when that buffer is empty. These read as library jargon and not as the host's own words. Fetch failures should be told the way the host writes its other messages, for example "cannot connect to 127.0.0.1 port 1", "no such host" or "more than 5 redirects". Failures after a redirect should name where the redirect led. The too-large case should read the same wherever it is reported.

In this file, Fetcher::Transfer sets CURLOPT_ERRORBUFFER to its own errorText. When result is not CURLE_OK, the transfer's reason returns that text, or curl_easy_strerror(result) if the buffer is empty. Write also hard-codes "larger than 256 MiB" when received plus n passes kMaxFetchBytes. The network object's transfer does the same thing with its own buffer and its own sentence. So both places leak libcurl's wording, and each spells the size limit its own way.

I can route both through a shared FailureWords(easy, result) and TooLargeWords() in the common helpers, rather than patching the wording in each spot. FailureWords reads the effective URL and redirect count from the handle. That means the error buffer is no longer needed, so I drop errorText and the setopt here. The HTTP-status branch and the early return for a non-empty reason stay as they are. The object caller capitalises the words and adds a full stop, while this fetcher keeps the bare lowercase phrase. Its other callers probably still need a look for how they frame the reason. The test should pin exact texts for a refused port, an unknown host, too many redirects, a redirect to a file, an oversize body, and a connection cut short.